The start-up, show and close routines of the main form, the program entry point and the hall sync pass are commented with step numbers ("// 13.", "// 4, 7, 8, 9.", "Step 3.1"). These numbers follow no list anywhere in the code. They skip values, repeat them (8 appears twice in form creation), and several carry no text at all. A reader learns nothing from them and may look for a missing step 2 or 8. Every comment should say in words what its block does, and no step numbers should be left.

Right now FormCreate walks through its start-up with comments numbered 1 to 37. They are not in order: after "3." comes a combined "4, 7, 8, 9." before ResetModel, then "5." for the alert windows, then "8." again for the work areas. Some comments are nothing but a number: "13." sits above UpdateZavedFilter and MaxDishIdPlus3, "15." above LoadHistoryFileAtStart. FormShowSteps has seven numbers, six of them bare with no words. FormClose runs "1." to "7." and then jumps to "9.". ProgramMain goes from "1." to "3.". The sync functions are labelled "Step 1", "Step 2", "Step 3.1", "Step 3.2", "Step 3", "Step 4" and "Step 6", with no step 5. The numbering points to an outside list that the code does not contain and no longer matches. Anyone maintaining this has to guess what "// 4." means.

I could renumber everything so each routine counts up cleanly. But the numbers would break again the first time someone inserts a guarded call or moves a block, and a bare number still says nothing about the code under it. The code's order already shows the sequence. What a reader needs is the purpose of each block, so I am dropping the numbers and keeping or writing a short description instead.

Where a comment already has text, I only strip the number and leave the wording as it is. The bare ones need new text, and I write it from what the code under them actually does. "13." becomes the establishment filter plus the next dish ID in local mode, since MaxDishIdPlus3 runs only when s.DbMode != 2. "15." becomes the history file. In FormShowSteps, Timer1->start() and WriteLog(1, …) become the clock starting and the start being logged. The BorderIcon branch is kiosk mode by the settings. InitNativeKeyboardLayout is the keyboard layout. The shown() loop plus ApplyListFonts is hints and list fonts; the hints part is probably what the areas do in shown(), and I still need to check that before I commit to the wording. The SaveDataFile guard is settings changed during start being written. firstShow_ = false is "shown once". In FormClose I describe the log entry, the timers stopping, the state file followed by the network-mode sync, and the database closing. The comment "2. … 3. …" becomes a single sentence. In ProgramMain, "4." becomes the language of the language file, matching ApplyYazikLanguage.

There are a few traps. The TODO(wiring) markers must stay word for word, because they are probably found by searching. Comments that carry real information, such as the "sets StolChanged first" note on SaveStateFileAtClose and the "not part of this build" notes for the camera and card-holder jobs, stay as they are apart from the number. A few comments carry more than one number, like "32, 33." and "34, 35."; those just lose the prefix. Wherever I write new text I must not claim more than the code does. For example, the note on the kitchen block must keep saying the overrides apply only when DbMode is not 2.

The sync file has the same problem, so I clean it up at the same time. "Step 3.1 for one row" becomes "For one row", and the gap where step 5 would be stops looking like something is missing. Other files may have similar numbered comments. I should search the project for "// Step" and for comments that are only a number, and decide about each one separately.

Nothing executable changes: no statement, condition or call order is touched, only comment text. That means no behaviour test applies. The real check is that the project still builds and that comparing the code with comments ignored shows no change. After that, a search for comments beginning with a digit and a period, or with "Step", inside these routines should find nothing.